The point at which a wait stops sleeping and starts spinning is worked out inline inside wait_until, so tests cannot check it directly. Tests should be able to confirm that the sleep ends exactly the margin's distance before the wait's end for a given mean overrun.

Right now wait_until loads mean_overrun and then computes the wake point inline: it converts sleep_margin(mean) from seconds into a SteadyClock duration and subtracts that from end. sleep_margin is already a free function with tests, since it is declared in the header and its clamping to zero and to kMostSpin is checked. The conversion and subtraction, though, are buried in the wait itself, and the only way to test them would be to time a real sleep, which is flaky. I'll pull that arithmetic into a small pure function that takes end and mean, declare it beside sleep_margin, and have wait_until call it. That way wait_until behaves as before and the rounding of the duration_cast can be checked without any clock timing.

The test should pin down three cases. A mean of 100e-6 should give a wake point 200 microseconds before end. A large mean of 1.0 should be capped at kMostSpin, so 2000 microseconds. A mean of zero should give a wake point equal to end. I'll also rewrap the loop header in the existing wait test, but that is formatting only.